The export tool links the balance (zandaka) reader, so at start-up it builds every balance column-name table: the budget, second and third budget, actual and actual-category columns. The tool never reads a balance, so this formatting is wasted start-up work. Those tables should be built only when a balance is actually read or a column name is asked for. Programs that read no balance should not pay for them at launch. Column names, the out-of-range handling and the fields read for each row must stay exactly as they are.

Today the five tables `kYosanColumns`, `kYosan2Columns`, `kYosan3Columns`, `kJissekiColumns` and `kJkubunColumns` are const arrays at namespace scope. Each is initialised by calling `zandakaColumnTable<N>` with a printf-style pattern such as "YOSAN%.2d" or "JISSEKI%.2d". That means dynamic initialisation during static construction. Every program that links this reader formats all of these QStrings before `main` runs, whether or not it ever touches a balance. The export tool is one of those programs, and it reads no balance at all.

The cause is simply that these are namespace-scope objects with non-trivial constructors. I want each table built on first use instead. The simplest way is to turn each table into an accessor function that returns a const reference to a function-local static: `yosanColumns()`, `yosan2Columns()`, `yosan3Columns()`, `jissekiColumns()` and `jkubunColumns()`. Since C++11, initialisation of function-local statics happens once and is thread-safe. The first caller pays the formatting cost and later callers get the same array. Because the tables are no longer built during static construction, this probably also removes any risk of another translation unit's static initialiser reaching a table before it exists.

I considered two other ways. One is writing the names out by hand as literal arrays. That is dozens of strings where a single typo in a two-digit suffix would go unnoticed, and the pattern-driven `zandakaColumnTable` already expresses the intent. The other is formatting the name on demand inside `fnYosanColumn` and friends. That would push string formatting into the per-row loop of `pcReadYosanRowsGeneral`, where the names are looked up for every record, once per column. A lazily built table keeps the lookups as cheap as they are now after the first call.

All uses have to move to the accessors. The five `fn…Column` functions pass `.data()` and `.size()` to `zandakaColumnAt`, and the per-row loops in `pcReadYosanRowsGeneral` index the arrays directly: budget columns 1 to 15, and under `standard` also the second and third budget columns 1 to 15 and the actual and category columns 1 to 16. Calling the accessor inside those loops costs a guard check per call, which is negligible next to `fieldByName`, so I keep the call sites plain rather than caching references. The array types stay `std::array<QString, 16>` and `std::array<QString, 17>`, so sizes, indices and the messages passed as `what` stay the same. Some of the changed calls now run past the line width, and I wrap them.

Edge cases are few. The returned references point at statics that live until program exit, so no caller can hold a dangling reference. If two threads read balances at once, the first initialisation is serialised by the language. The table contents do not depend on when they are built, because the patterns are fixed.

A test should pin down that behaviour is unchanged. `fnYosanColumn`, `fnYosan2Column`, `fnYosan3Column`, `fnJissekiColumn` and `fnJkubunColumn` should return the same names for in-range indices, and out-of-range indices should still go through `zandakaColumnAt` with the same `what` text. A balance read should still fill the budget, actual and category values from the same fields. Proving that nothing is built at start-up is hard to test directly, so I rely on review for that part.